The main window and the hidden flatbed path each have their own copy of the loop that reads a camera's resolution list and of the 4:3 search-area percent conversion. The copies can drift apart, as the flatbed one already lacks a comment. They should share one implementation, with behaviour unchanged.

Today CTavrinWindowDlg::RebuildResolutions clears resolutions, asks camGetResolutionCount, returns if the count is not positive, and otherwise fills ResolutionEntry items with width, height, resolutionIndex and mediaTypeIndex. HiddenFlatbed::ApplyDpi repeats the same loop. Both ApplySearchArea versions repeat the same scaling by 0.75·width/height and the same clamping. I'll move the sizes loop into CameraSizes and the search-area logic into SendSearchArea, in the camera calls module next to NoPictureText, and include its header in the dialog.

In RebuildResolutions I assign the returned vector and return when it is empty. That matches the old "count <= 0" return, because a zero or negative count gives no entries, and resolutions still ends up cleared. One difference: the old code returned before touching entries only when the count was bad, but the outcome is the same. A test should pin that both callers get the same entries, in camera order, with the indices set, and that the area clamping and the all-zero reset stay as they are.